Nothing in our tests checks what happens when several threads call shapemark::detect on their own images at the same moment. Users embed the library in multi-threaded pipelines, and if detect keeps any state between calls (a cache, a scratch buffer, a static), concurrent callers could get each other's shapes or corrupt results without any error. I want a public-API test that runs detection from several threads at once and requires every concurrent result to match the result of the same call made serially. That makes any hidden shared state show up as a failure, or as a race under the thread sanitizer.

The public API tests today cover input validation, for example refusing non-colour images and naming the type in the message (CV_8UC1, CV_8UC4, CV_32FC3). They say nothing about concurrency. detect takes an image and a threshold (100 here) and returns a vector of Shape values, each with a polygon, area and centre. Whether anything inside it is static or shared I still need to check. The test should not assume either way. It should catch the problem from outside, and the thread sanitizer should catch it as a race where there is one.

I build four small 320×240 three-channel images. Each has a filled rectangle and a filled circle, offset by k so that every image gives a different answer. A thread mixing up results between images would then produce a visible mismatch, not silently the same shapes. I record the serial results first and assert each is non-empty, so the comparison cannot pass trivially on empty vectors. Then four threads each loop ten rounds over all images and compare against the serial result with a helper, sameShapes, that checks size and then polygon, area and centre field by field with std::equal. Exact equality of area is appropriate because the same input should produce a bit-identical output. Any difference is itself the bug.

Each thread counts mismatches into its own slot of a vector, so the test adds no race of its own and the failure message shows which threads diverged. The images and serial results are only read, which is fine across threads. The file needs <thread> and <algorithm>. Threads are joined before the EXPECT_EQ against a vector of four zeros. If detect turns out to use shared state, that fix belongs in the library and this test pins it.